In the benchmarks, the full-text floor and fill benchmarks each spell out the same source definition: the table, headword column, definition column and an empty trailing field. The definition should live in one place. Then both benchmarks measure the same indexed columns the Find window uses, and the copies cannot drift apart.

Right now fullTextFloor and fullTextFill each build a const engine::FullTextSource inline from config().table, config().headwordColumn, config().definitionColumn and an empty braced value. The two copies match today. But if the Find window's indexed columns change, or more full-text benchmarks get added, someone has to remember to edit every copy, and a benchmark could quietly end up measuring a different index. I'll put a small helper function next to the benchmarks that returns this source, with a comment saying it is the headword and definition as the Find window indexes them. Both benchmarks will then initialise their local source from it.

I'm choosing a function over a file-scope constant because config() is probably resolved at run time, so building the source when called avoids static-initialisation ordering issues. Behaviour doesn't change. Each benchmark still builds the source once before its timing loop. Any other code in this file that builds the same source should probably use the helper too, which still needs a look. A benchmark run should show the same results as before.